Several of our gtest files are laid out by hand rather than by the project's formatter. Trailing comments sit three or more spaces after the code, small helper structs such as Case are squeezed onto one line, and initializer tables are spaced however the author liked. Running the formatter over these files probably rewrites large parts of them, so later edits carry unrelated whitespace noise. I want the item-property test and its sibling test files to match formatter output exactly. No test should change what it checks or what it expects.

The item-property tests are correct but do not follow the formatter's layout. In InheritanceThroughIsa the comments after the Rate, Name and OtherOnly checks are padded to a column of the author's choosing. The local struct Case, which holds a name and an isA flag, is written on one line. The cases table is spaced by hand. ListsOfEveryKind, ScalarsAndTheirFlags and ItemReferences each have a trailing comment three spaces after the statement. The profile-file, CUIniFile and synth-config tests have the same habits. Any formatter pass over these files would produce a diff that has nothing to do with behaviour, and that hides real changes in review.

I will accept the formatter's output rather than fight it. I could wrap these blocks in formatter-off markers to keep the hand alignment, or tune the configuration to tolerate it. Both choices leave the test files as special cases and make them harder to keep consistent. The result of accepting the formatter is as follows. Trailing comments sit two spaces after the code, except that runs of consecutive commented lines, such as the Rate, Name and OtherOnly checks, are aligned two spaces past the longest of them. Each Case struct gets one member per line. The cases initializer is re-aligned into columns, with {"Chip", true} padded to line up with the entries below it. The table still wraps onto two lines.

This is a whitespace-only change, so the main risk is changing something by accident. Every expected value must stay byte for byte the same, including "mid name", "7", the string list {"a", "b", "", "c"}, and the NotRef and Ref2 lookups. Each comment must keep its exact wording, because those comments record why a value is what it is. Examples are the nearer base winning, the empty piece being skipped, and "x12" parsing to 0. In the other files the same care applies where tables are rewrapped. In the profile-file test the rewrapped rows must keep the same order and count. Rows that carry a comment stay on their own lines so the comment still sits next to its case.

No new test is needed. The existing suites should build and report the same cases with the same results as before. A formatter dry run over these files should report nothing left to change. If it still reports changes, a block was probably missed.